When a job runs pipelined, its stages and its writer run on threads of their own. Log lines that the library writes from those threads cannot be matched to their job by thread id. Log events from those threads also reach the job's OnLog callback on the wrong thread. Every log line of a job should be attributed to that job and delivered on the job's own thread.

Right now DoLog calls OnLog straight away on whichever thread logged. TFFmpegList::FindByThreadId matches a kernel thread id only against each task's ThreadId, which is its worker. In a pipelined run the stage and writer threads are neither the worker nor known to anyone. So a library log line raised on them finds no job, and events come out on foreign threads. The job needs to record which threads it is running. I'll keep a mutex-guarded vector of pid_t, filled through NoteRunThread as the threads start and stop. RunsOnThread is const so that FindByThreadId, from any thread, can ask it.

For delivery, DoLog first offers the event to PipelinedRun->Defer. Defer captures level and text by value and re-enters DoLog later. If Defer declines, which is probably the case on the job's own thread, OnLog is called directly. In the one loop, PipelinedRun is null, so nothing changes there. The pipeline's destructor still raises deferred events after a failure. A test should log from a stage thread and check two things: the line is attributed to the right job, and OnLog runs on the job's thread.